Closing a profile currently saves the open day through a saveExtra callback that the session calls back into. Saving should instead be owned by the workspace, which writes each profile part in order. Day-file tests should no longer pin the old callback path, so they don't fail or mislead once that hook goes away.

The day-file test closingSavesTheOpenDay wires fx.session.saveExtra to call saveOpenDay, puts a row into the day grid, and then checks that saveOpenProfile writes both the day file and settings.ini. That test rests on the session-level saveOpenProfile and the saveExtra hook. The workspace is being rebuilt so that it owns the session and a list of parts, and saveProfile goes through each part in turn and reports any errors itself. The settings tests now call saveProfileSettings and get back an optional error message, not saveOpenProfile. So the hook this test depends on probably goes away, and this test can't be built against it anymore.

I'll drop the slot declaration and the test body instead of porting them. What it checked, that closing writes the day and settings, belongs with the workspace now, and its own tests cover that with closingSavesDayAndCorrections and the part-ordering test. The rest of the day-file tests stay untouched.